The JPEG decoder and the other decode code depend on the view layer's layout header only to get the fit-percent, zoomed-size and decode-eighths calculations. That makes the decoding code reach up into view code. The decode code should get these size calculations from within the decode area, with the same results as today, so it no longer depends on the view layer.

Today ChooseEighths in the JPEG decoder works out a wanted size. When the target has a fitInto box, it calls ViewLayout::FitPercent and ViewLayout::ZoomedSize, then transposes the result if the picture is turned. Otherwise it scales the stored size by longSide, rounding up. It then passes the wanted size to ViewLayout::DecodeEighths. The decoder child's Wanted and Reduce helpers and the row reader's Fraction do much the same, so all three include the view layout header just for these functions. That header dependency goes the wrong way: decoding is below the view.

I'll call these functions through a small DecodeSizes header in the decode directory and point every caller at it. Keeping ViewLayout as the place they live and just tidying the includes would leave the layering problem in place. The bodies have to give exactly the same numbers. If they drift, the chosen eighths change and decoded images change size. ViewLayout probably still needs the same math, so it should call or share the decode versions rather than keep a copy. A test should compare DecodeEighths, FitPercent and ZoomedSize against the old results for fit and long-side targets, for turned images, and for images already smaller than the target.